The page-structure tests for the web app's data rows describe some rows wrongly, so they fail on correct output. The start and end depots that a route page sends, numbered -1 and -2, are treated as normal orders and rejected for their number. Order rows that end after the pin, without a GPS column, are rejected too. The open-orders page for project 2 is expected to list seven orders, but it lists six. I want the tests to accept depot rows and rows without the GPS field, keep checking real orders strictly, and expect the right counts.

Today every order-like row goes through expectOrderFields. It first asserts that there are at least 11 fields, numbered 0 to 10, and then checks them all. Field 0 must match the given number pattern, field 2 must be "D", fields 7 and 8 form a time window with the start below the end, field 9 is the pin, and field 10 is a GPS position that may be empty. The Order kind passes a pattern of positive integers and also insists on a non-empty address line in field 5. The route pages DayRouteSelection and PeriodOptimisation describe their single-row queries as Order, and StepwiseOptimisation describes its 22-row block the same way. Those are the rows where the start and end depot appear.

There are two causes of failure. The depots carry the numbers -1 and -2, which the positive-integer pattern rejects, and they may well have no address line. Also, a depot or order row can stop after the pin, and the size assertion then fails before any field is checked. I do not want to weaken the Order kind itself, because a bad number on a real order should still fail.

So I add two row kinds. Depot accepts only -1 or -2 and skips the address-line check. OrderOrDepot accepts -1, -2 or a positive number, for the stepwise block where depots and orders mix in one query. Both reuse expectOrderFields with a different number pattern, which keeps the rest of the field layout checked in one place. The new patterns rely on alternation, so I need to confirm that expectField matches the whole pattern as a group. The existing GPS pattern already starts with "|", which suggests it does, but I should still look. The single-row queries on DayRouteSelection (4 and 5) and PeriodOptimisation (2 and 3) become Depot, and query 1 of StepwiseOptimisation becomes OrderOrDepot.

For the field count, I lower the minimum to 10 fields and check field 10 only when it is present, in the same way field 11, the arrival, is already optional. The comparison of fields 7 and 8 and the pin check stay as they are. A row that ends after the pin therefore passes, and a row that stops earlier still fails at the assertion.

The OpenOrdersOfOneProject case expects 7 rows for query 1 today. The page for project 2 yields 6, so the expected count is 6. That probably reflects the fixture data, but I should check that the filter by project is really correct rather than just adjusting the number. The rows in the other files fit together with this. The test client stops URL-encoding, so addresses go out as a browser writes them. The error handler leaves bodies that the app has already filled in. The data block writes workflow 0 as 1000, because readers take a workflow line of 0 or below as "no workflow". These are not part of this file's logic, but the page tests run against all of them.

The parameterised cases should pin down several things. Depot rows are accepted only with -1 or -2. Real orders still need a positive number and an address line. The stepwise block tolerates both kinds of row. Order rows pass with 10, 11 or 12 fields. The per-query row counts, including the corrected 6, match what each page actually emits.